The device-update progress dialog takes its texts from a global lookup. That ties it to process-wide state, so it cannot be built or tested with a chosen set of texts, and it behaves differently from the other dialogs, which are moving to explicitly supplied texts. The dialog should get its texts from whoever creates it and use those for the title, labels, button and tooltip, the elapsed-time line, the operation line and the phase names. What it shows and how it behaves should otherwise stay the same. This lets a test drive the dialog with its own text table.

Today UpdaterProgress pulls every visible string except SW_Code through the global T() lookup. That covers the window title in Set_Lang, the description, the Abort button text and its tooltip, the "updater is at N seconds" line in begin() and update(), the operation line, and the stopping message in Btn_AbortClick. The free function updaterPhaseText also uses T(). It maps the phase token from an @PROGRESS line ("boot", "erase", "write", "verify", "signature", "internal", "start", "crc") to a text number and returns an empty string for anything else. Because of this, the dialog depends on whichever table is loaded globally.

The sibling dialogs are already being changed the same way. TFBoot, TableWindow and TFSoftOptions now receive a TextTable (and a MessageService) in their constructors, keep them as members, and call texts_.at(...) in place of T(...). I'll do the same here. UpdaterProgress takes a const TextTable& before the parent and stores it as texts_, and every T(x) becomes texts_.at(x). It shows no message boxes, so it needs no MessageService. A const reference is enough because the dialog only reads texts. TFSoftOptions takes a non-const one, probably because it switches the language.

For updaterPhaseText I could make it a member, or a lambda inside update(). I'd rather keep it a free function and pass the table in as a first parameter. That way it stays testable on its own, without building a widget, and the phase table and the empty-string fallback for unknown tokens stay exactly as they are. The "operation" token still gets no text. update() still checks it separately and skips the percentage handling for it. Unknown phases still leave L_Phase untouched, and so does a stop request.

The dialog keeps a reference to the table, not a copy, so the table has to outlive it. That is the same lifetime assumption the other dialogs make. A copy would miss later language changes, because Set_Lang is called again from begin() and should pick up the current texts. Formatting is unchanged: the .arg calls for seconds, op/ops/file and the rest are applied to whatever texts_.at returns.

Every place that constructs UpdaterProgress has to pass the table. TFBoot probably creates it, since both show the "UpdateDeviceUsingTheEthernet" description, and TFBoot now has a texts_ member it can hand on. Any other callers of updaterPhaseText need the extra argument. The header declaration needs the new constructor signature, the member and the new function parameter. I'll have to check the whole project for callers.

Tests should check a few things with a fake TextTable:
- updaterPhaseText returns the entry for each known token, for example 5021 for "boot" and 5022 for "crc", and returns empty for an unknown token and for "operation".
- A constructed UpdaterProgress shows the supplied title and button texts after begin().
- The elapsed line is formatted from the supplied text with 0 at begin() and with the whole seconds after update().
- An @PROGRESS line with op > 0 fills the operation label from the supplied text.
- After Btn_AbortClick, later phase lines no longer replace the stopping text.